Loading an impulse response whose file carries large metadata chunks is very slow. JUCE's readers file every metadata record before reading any audio: an AIFF with sixteen chunks of 65,535 comments kept the loader busy for 4 s, and a host removing the plug-in meanwhile waited as long. Nothing in the plug-in uses that metadata. Files should open without the readers parsing it, and the samples read must be exactly those JUCE reads from the unmodified file.

This file already shows a reader a doctored view of a stream. `withSizesOfWhatItHolds` rebuilds the header with real sizes and wraps the stream in a local `PatchedStart`. That class serves the bytes of a replacement block for the first positions and reads the source for the rest, seeking the source whenever its position differs from its own. Total length comes from the source, and `setPosition` clamps negative positions to zero. It can only overlay bytes at offset 0.

The loader now needs the same trick at arbitrary offsets. The guard reports where each chunk starts that the readers would parse only for metadata. The loader then overwrites each chunk's four-byte id with "JUNK" so the readers skip it, leaving every other byte intact. Rather than write a second overlay class beside `PatchedStart`, I generalise it into a shared `PatchedInputStream` that takes any number of patches at given offsets. This file then calls `patch (0, prefix)` on it, and the local class goes away.

The shared class has to keep what `PatchedStart` guaranteed: the source's total length, clamping of negative positions, and seeking the source only when needed. It also has to handle a read that starts inside one patch, runs through source bytes and ends inside another, and a patch that sits at the very end of the stream. It is still worth a look whether a stream that comes out of `withSizesOfWhatItHolds` can later be wrapped again for metadata, probably with offsets into the rebuilt header. The existing streaming-header tests should still pass unchanged. A new test should pin down two things: a reader opened through the loader has empty `metadataValues` where a direct reader has the key, and every channel's samples match byte for byte.